When a chart group shows both actual and predicted bars, nothing tells the reader which colour means which. Each such group should carry a small colour key labelled 実際 and 予測, so the chart can be read without guessing. Groups with only one kind of bar should look the same as they do now.

In draw_charts each group's title is drawn across the whole width, from area.left to area.right, on its own line. The rows below are then drawn in one or both of kActualColour and kPredictedColour. When has_actual and has_predicted are both true, two colours appear with no explanation. The title line has free space on the right, above the value column that starts at value_left, so I can place the key there. I'd rather do that than add a separate legend line, which would cost vertical space in every group. The title's right edge moves to value_left only when both kinds of bar are present. Otherwise the title keeps the full width it has now.

For the key itself I split the width from value_left to area.right into two halves. In each half I fill a square half a line tall, centred vertically, and put the name after it, offset by pad. The y += line + gap now comes after the key, so the rows start where they did before. A long title is clipped at value_left. One thing still needs a look: if the value column is narrow, the text "予測" may be cramped in its half. A test should confirm that the key appears only when a group has both kinds of bar and that row positions do not change.